Signal handling is split across unrelated parts of the program. The stop-signal flag and its handlers live inside the terminal host, so the batch runner has to depend on the terminal code just to notice Ctrl-C or a hang-up. Ignoring SIGPIPE and SIGXFSZ happens only when a raw file port opens, so any write made earlier, or elsewhere, can still kill the process and leave the terminal raw. The whole signal policy should be set up once, when the program starts, and the terminal host should still react to Break and to stop signals exactly as it does now.

Today the terminal host owns a file-local `volatile std::sig_atomic_t gStopSignal`. A handler sets it for SIGTERM, SIGHUP and SIGINT. `installStopSignals` installs that handler without `SA_RESTART`, so a blocking wait returns at once, and `pendingStopSignal` reads the flag. `waitKey` and `checkWhileWaiting` treat SIGINT specially: they clear it and turn it into a Break key or a `BreakRequest`. Any other signal becomes `HostStopped`. `showScreen` throws only for signals other than SIGINT and leaves a pending SIGINT for the next wait. Separately, the raw file port ignores SIGPIPE and SIGXFSZ in a lazy static the first time `open` runs. So whether a broken pipe kills us depends on whether a port happened to be opened first.

I want one small platform module that owns the flag and installs the whole policy in a single call at program start. That call covers both the stop handlers and the ignored write signals. The batch runner and the file port stop installing anything themselves. Where the program's entry point makes that call still needs a look, because nothing works unless it runs first.

Inside the terminal host I keep the behaviour the same and stop touching the variable directly. I need two things from the module. One is a query returning the pending signal, or 0 if none. The other consumes SIGINT only: it clears the flag and reports true when the pending signal is SIGINT, and otherwise leaves it alone. That split matters. If SIGTERM is pending, consuming it as a Break would lose the shutdown, so the Break check must not touch other signals and the stop check follows it, in the same order as now. `showScreen` keeps its rule of ignoring SIGINT, so the file still needs SIGINT from `<csignal>`.

For tests, the raw-file-port fixture has to call the policy installer in `SetUp`, since the port no longer ignores the write signals itself. Its broken-pipe and file-too-large cases should still see a write failure and not a dead process. A unit test of the module should check three things: the SIGINT consumer clears only SIGINT, another pending signal survives it, and the query reports that signal.